The window cannot read records from a server. Users want File / Open from Server to fetch a server's records for a time range and read them the way Open does, with stations merged. The status line should name the server rather than a temporary download file.

Today ShowStatus hands status.Path and status.Outcome straight to the status widget. That is fine for files the user picked. A server's answer, though, probably lands in a temporary file before the normal Open reads it, so the line would show a meaningless temp path. Rewriting paths deep in the Open worker would touch code shared with plain Open. The exporter already solves the same problem at the edge: LogName swaps the downloaded path for the server's name in its messages. So I mirror that in the window. A const ServerShown maps a StatusLine whose Path is the download file (serverFile_) to the address in serverShown_, and leaves every other status as it is. ShowStatus then shows that mapped line.

The header also needs to change. It needs a BuildServer to set up the menu action, called from inside the MessageBox lambda that the constructor sets up after BuildLive. It needs an OpenFromServer slot, a ServerDialog test seam that returns an empty optional when cancelled, and a download_ pointer. RunOpen gets an optional merge override so a server Open forces Merge Stations on without changing the menu setting. Tests should use the seam to check three things: the status line shows the address and not the temp path, a cancelled dialog starts nothing, and ordinary Opens still show their own paths.